`sfxpack verify` can pass a package that the launcher then refuses to extract. Today verify checks only the integrity record and the CRC-32s. It never looks at the stored names the way the launcher does before writing them, so it can report "intact" for a package with a name the launcher rejects. Verify should give the launcher's own verdict: exit 0 exactly when the launcher would extract the package. It should also warn when a path is long enough that a long TEMP on the user's machine could make the launcher refuse it. The help text should say what the check covers and what it does not.

Right now VerifyCommand calls VerifyPackage, which reads the header and the integrity mark and walks the entries. When a record is present, it compares each entry's CRC. The entry names only matter for the fault message, built from EntryPlace and DisplayName. So a name with a leading separator, a ':', a '..', a device name, a folder part shorter than the source prefix, or too long a path passes verify but stops the launcher. The fix is to run the launcher's name check inside the walk. I will factor that check out of extract into a shared read/entry_name header as CheckStoredName, and have it return the relative path. That way verify and extract apply one rule set rather than two copies that drift apart.

Names are refused outright as a fault, with "the launcher refuses it" and the reason. The TEMP length is different: it depends on the user's machine, so it cannot be a fault. I will have VerifyPackage record the longest relative path and which entry holds it. In the command, LongestTempFor turns that length into the longest TEMP it leaves room for, and it warns on stderr when that is below LONGEST_TEMP. The exit code stays 0 in that case, and the summary line stays as it is. The entry place string gets computed once and reused for the CRC fault message.

The code-page side needs care. The name rules assume '\', '/', '.' and ':' are ASCII, so --codepage must refuse EBCDIC pages, 864, UTF-7 and the like. That change runs through IsLauncherCodePage and ParseCodePage, and the help for verify, list and create must say only ASCII-compatible Windows code pages are taken. Tests should pin down several cases:
- each refused name class fails verify with exit 1 and names the entry;
- a name exactly at the 247-byte limit passes, and one byte more fails;
- a folder part shorter than the prefix fails;
- a name that is only dots and blanks fails;
- the TEMP warning appears without changing the exit code;
- a non-ASCII code page is refused at parse time.